Several statements come out wrong or misleading. In the cash flow, the VAT settled in a folio that moves cash is counted on the VAT accounts, not with the purchase or sale it was paid with. No rule can tell an account's cash movement from its debits and credits outside those folios. A record that meets several whole-record rules is added once per rule. Year N − 1 prints zeros when that year is unknown. Group headings and consolidated-only rows carry amounts. Captions cannot name the period's own dates. Each should read like the official form.

Today `Figures` offers movement, total debit and credit, opening net and closing balance. The cash-folio split (`cashDebit`, `cashCredit`) only reaches the rules through `Part`. A cash flow wants, per account, the net of its lines in cash-moving folios and the debits and credits outside them. So I am adding `CashMovement`, `OtherDebit` and `OtherCredit` to the enum, to `value()` and to `figuresOf`. The "other" figures are total minus cash on each side, and the cash movement is `cashDebit − cashCredit`.

The VAT problem sits in `folioSums`. `endFolio` credits each line of a cash-moving folio to its own account's cash sums. A 445 line in a bank payment then lands under VAT, while the supplier or charge paid with it loses part of its cash outflow. I could fix this by reading VAT out in the rules instead, but no rule can know which line the VAT belongs to. Only the folio knows. So `AccountSlots` keeps a `vat_` flag per slot, set from the number starting with "445", as `cash_` is set. When a folio moves cash, a VAT line goes to a companion line's slot. The companion is the largest line on the same side that is neither cash nor VAT, or the largest on the other side when the same side has none. A folio made only of VAT and cash, the VAT return, has no companion, so it stays on the VAT accounts. Ties keep the first line found, because the comparison is strict. A VAT line with a zero debit counts as a credit-side line. The edge cases for tests are a purchase paid by bank with deductible VAT, a mixed folio with several charges, a folio where the VAT sits alone on its side, and the VAT payment itself.

`applyRules` now runs every `balanceRules` entry that holds on the whole record, so overlapping rules count an account twice. The header's comment is changed to say "the first rule that holds", and the field is renamed `wholeRules`. I am adding a `break` after the first match. Any statement that depended on several whole rules adding up will need its rules ordered or merged. That still needs a look in the statement definitions.

`showStatementRows` fills every row and column. I am adding `blankRows` for group headings and consolidated-only rows. I am also adding `blankCells`, given as (row, grid column) pairs, for cells with no figure of their own. Year N − 1 gets a `previousKnown` flag. When it is false and the statement's `withoutSavedYear` is not `OpeningBalances`, any cell drawn from the previous totals is left empty instead of showing zero. This covers the cells moved by `previousRows` as well. The enum's `Zero` becomes `Blank` to say this. In `computeStatement`, `previousKnown` requires `figures.previousSaved`. Where `previousRows` is set, the period must also start on 1 January, since only then do the N − 1 rows read as the opening of this period.

Captions now come from `statement.captionsFor(period)`, so a statement can name the period's days in its captions. `runStatement` fills both `rowLabels` and the first grid column from that list. The local copy of the empty view is renamed `captionsOnly` so it no longer shadows the new `captions` vector.

Tests should pin down the VAT attribution cases above. They should check that the three new figures add back to the totals, that an account hit by two whole rules is counted once, and that headings and blank cells stay empty. N − 1 should be blank with no saved year under `Blank`, and also for a mid-year period when `previousRows` is set. Captions should follow the period.